The benchmark and the model-describe test each build the Expression 24 fit model (Bleaney-Bower plus Curie S=1/2 impurity) by hand. Neither fills in the parameter names, and the benchmark hard-codes the parameter count. I want one shared test definition that matches how the program itself builds this model, including when g is given rather than fitted.

At present the benchmark's DefaultModel sets GVAL to 0, ITYPE 2, two terms (functions 4 and 1, S1 of the second term 0.5) and a fixed NPAR of 3. It leaves PNAME empty. The describe test repeats the same fields but leaves GVAL and NPAR unset. If these copies drift apart, the benchmark and the test stop exercising the model the driver really produces. They also cannot cover a given g, where the g-value parameter should be absent.

I'll put an inline Expression24(GVAL = 0.0) in the test util header, which then has to include model/model.h. It fills PNAME in program order: "g-value ", "J-BB    ", "COEFF1  ", each padded to eight characters. The g entry is skipped when model::GFitted(GVAL) is false, and NPAR is counted from the entries added rather than written as a constant. This helper should stand in for DefaultModel in the benchmark and for the hand-built model in ModelDescribe.Expression24. The describe expectations still need a check that they are unaffected by the now-set PNAME and NPAR.